The batch LIF runs return their spike and voltage history as NumPy arrays, and today those arrays are zero-filled before the run writes into them. Every run overwrites every element anyway, so for large runs the zeroing roughly doubles the memory stores and is pure overhead. The multi-neuron path even sends the zeroing to the worker pool to hide its cost. I want the history arrays handed to the run without that redundant fill. The results, shapes and dtypes must stay the same, and an allocation NumPy cannot satisfy must still raise MemoryError.

Right now `history_arrays` builds the spikes (int32) and voltages (int16) arrays with `zeros_array` and then passes their spans to `run`. `batch_lif_run_multi` passes `zero_on_pool = true`, so a `PoolZeroing` guard is active while both arrays are created and large arrays get zeroed on the pool. All of that only produces zeros that the neuron runs overwrite straight away. Each run writes every element of both arrays, so the fill doubles the stores of a big run. It is also mostly wasted on first touch, because NumPy's allocator often returns memory that a freed result already used and that is already mapped.

I considered keeping the zeroing and making it cheaper, for example by handing more of it to the pool. But the contract is simpler than that: the run fills every slot, so the array can start uninitialised. I'll add a small `uninitialised_array<T>` that calls `PyArray_EMPTY` with `NumpyType<T>::num`. It first checks `numpy_ready()`. If allocation fails with a MemoryError, it throws `PythonErrorSet` so NumPy's own error reaches Python unchanged, and any other failure goes through `python_api_failed()`. With that in place `history_arrays` no longer needs the `zero_on_pool` flag or the scoped optional. The `pool_zeroing.hpp` include goes away, and the trailing `true` in `batch_lif_run_multi` goes with it. I'll state the new precondition in the comment on `history_arrays`: `run` must write every element. I'll also update the file header, which currently says the arrays are zero-filled.

The risk is that some run leaves elements unwritten. Those elements would then hold garbage where they used to hold zeros. That makes full coverage a correctness requirement. The multi-run splits neurons into pool items, so an off-by-one in the last partial item would now show up as stale data rather than zeros. This matters more because the items are being resized in the same effort, to 64 neurons per item or half that when there are fewer neurons than 64 per thread. The single and varying paths should get the same check. Zero-sized shapes still have to work, and `PyArray_EMPTY` should handle those without trouble.

Tests should compare the vectorised multi-run against a scalar reference over many neuron counts, including ones that are not multiples of 32 or 64, so partial last items are exercised. Running results repeatedly, where freed buffers get reused, would catch unwritten slots more reliably than fresh zeroed pages. The test should also confirm that an impossibly large shape still raises MemoryError.